On Windows, moving a file to the trash can destroy it for good without any notice. This happens when the Recycle Bin cannot take the file, for example on a network drive or when the bin is full or turned off. The user should be asked before a permanent delete happens, and the normal silent, no-prompt behaviour should stay as it is everywhere else.

MoveToTrash calls SHFileOperationW with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. FOF_ALLOWUNDO only asks the shell to recycle. When the bin can't hold the file, the shell falls back to a real delete, and because FOF_NOCONFIRMATION and FOF_SILENT are set, nobody is told. Adding FOF_WANTNUKEWARNING makes the shell warn before that permanent delete while still skipping the ordinary confirmation and the progress window. I prefer this to dropping FOF_NOCONFIRMATION, which would bring back a question on every delete. I also prefer it to guessing in advance whether the bin can hold the file, because the shell already knows.

If the user answers No, SHFileOperationW probably returns nonzero or sets fAnyOperationsAborted. I should check that errnoOfShell maps this to ECANCELED, and I should update the header comment to say so. A test cannot easily drive the dialog. It should at least confirm that an ordinary file on a local drive still goes to the bin with no prompt, and that a missing file still reports ENOENT.